When I delete the last branch with a given name, only that branch's own record is removed. Older bases can hold several records with the same name, and the extra ones stay behind. If I later create a new branch with that name, it shows the leftover content. Deleting the last branch of a name should remove every record of that name, all at once.

Today the delete click decides whether the record goes: it goes only when no other branch carries the name and `LocateOwn` finds it. It then calls `Delete()`, which removes just the current record and forgets it after commit. Duplicate-name records from older bases are never touched. A later branch of the same name picks one of them up. Calling `Delete()` in a loop is the obvious alternative, but it means re-locating each row and committing one transaction per row, and a failure midway would leave the name half cleared.

So I'm adding a `BranchQuery` method. It first finishes any pending change. It collects the owned record from `nameIndex_`, then every other entry in `records_` whose name matches exactly (a plain string comparison). It deletes them by rowid inside one `WriteTransaction`, telling `rowWatch_` about each row. A row that `rowStillHolds` rejects is skipped in SQL. Only after the commit are the cached records forgotten, through `afterCommit`, so shared writes are still deferred. With no matches it returns 0 and opens no transaction. The caller drops the `LocateOwn`/`Delete` pair: it calls `CheckBrowseMode` up front and passes `lastOfName` and the name into the commit callback. Tests should cover three cases:
- A base with two same-named records and one branch: after deleting the branch, both records are gone.
- A name still carried by another branch: nothing is deleted.
- No matching record: the call returns 0.